The transcript readers that return the shell commands and the visibility steps are near-copies of each other. Each one loops over the transcript lines, checks the kind prefix, and strips it. On top of that, the prefix check runs twice for every matching line. The duplication should go, so that adding or changing a kind of transcript line means editing one place. What the readers return should stay exactly as it is.

Right now `loggedShellCommands` and `loggedVisibilitySteps` each walk `transcriptLines(hostDir)`. Each keeps the lines that start with their kind plus a space, then hands the line to `afterKind`. That helper tests the same prefix a second time and returns the substring after `kind.size() + 1`. The two functions differ only in the kind string, and `afterKind`'s empty-string fallback can never be reached from either caller. I'll fold the loop and the prefix strip into one helper in the anonymous namespace that takes `hostDir` and the kind and returns the stripped lines. `afterKind` goes away, since the helper does the strip itself after its own single check. Both public functions then become one-line wrappers that pass "shell" or "visibility".

I'm keeping the helper internal rather than exposing a generic kind reader, so the public interface doesn't change. Behaviour should be identical. The match is still a prefix test on the kind followed by one space, so a bare "shell" with nothing after it still won't match, and lines keep their transcript order. `loggedCommandData` and `transcriptOutline` go through their own paths and I'm leaving them alone. Existing tests that read shell commands and visibility steps back from a transcript should cover this. If any are thin, one worth having is a transcript mixing both kinds with other lines, checking that each reader returns only its own kind, in order, with the prefix removed.